The client payments window sizes its columns from fixed pixel widths given once at setup. Long amounts, dates or comments get clipped, and the columns never adjust to what the list actually holds. Dates and money also go through TFrontDesk cell helpers. Other windows are moving to a shared display format and to columns that fit their content. This window should do the same, so the lists look and read alike across windows.

Right now the constructor passes {57, 100, 100, 378} straight into TFrontDesk::SetUpTree. After that, RefreshTree only clears the tree and adds rows. Dates go through TFrontDesk::DateCell and sums through TFrontDesk::MoneyCell. So the widths are fixed at construction and take no account of the data that RefreshTree loads. The sibling windows (client services, service select, client in) are being moved to the shared TDisplayFormat helpers and a column-fitting helper from TColumnFit. This window should follow the same pattern.

I'll keep the four widths but make them a named constant in an anonymous namespace. That way setup and fitting both use them as the minimum each column keeps. After refilling the tree I call FitColumns with that list, so a column can grow for wide content but never drops below its setup width. Cells switch to TDisplayFormat::Date and TDisplayFormat::MoneyNumber. The constructor also calls TDisplayFormat::NameFieldsByLabels, as the other windows do. Calling FitColumns from RefreshTree rather than once matters because the list gets refilled. An empty list must still keep the minimum widths.

A test should check that after RefreshTree no column is narrower than its minimum. It should also check that a long comment widens its column, and that date and money text matches the shared format.